A few lines in the integration tests run past the project's line-length limit or break its alignment rules, so the formatter check flags them and every later edit drags in unrelated reformatting. The test sources should match the project's formatting style exactly, with no change in what the tests do.

In this test file, two assertions wait for a popup menu with wait_until and app.popup_menu(), then stream a failure message ("tray menu did not open" and "the grid's menu did not open"). Each fits on one physical line only by running past the column limit. The fix is to break each one before the streamed message and indent the continuation, which is how the formatter wraps a long operator chain. Nothing else changes: the 10s timeouts, the xdotool calls and the messages stay as they are.

The other test files get the same pass: a range-for over an initializer list is wrapped, a string table is aligned into columns, trailing comments are lined up, and a long run_capture call is re-broken. I would rather run the formatter over the whole test tree than fix one line and leave the rest, so the style check passes in one go. There is no behaviour to pin down. The existing tests should just build and pass as before, and a rerun of the formatter should leave nothing to change.